Each of the two 300 × 300 editing views shows its image at one fixed scale. On a large picture, mesh points are hard to place precisely, and the marker for the matching point on the other view is easy to lose against the lines and the picture. I want each view to zoom on its own, from the mouse wheel, the keyboard, and a click on a per-view zoom readout that toggles between 100 % and fit. Scrolling should follow a point being dragged. Grabbing a point should feel the same at any zoom. A "連動" toggle should decide whether the partner point is ringed on the other view.

Today `ResetView` builds the scroll bars from `box.scaleWidth()` and `box.scaleHeight()`, moves the canvas to the top-left corner, zeroes both scroll bars, shows `Cmd_D`, and sets the ranges and visibility. `repaintDamage` refreshes each non-empty damage rectangle in image pixels. `P_MouseDown` hands the editor only `images.bothLoaded()`, so the hit test uses the fixed marker size. `P_MouseMove` tells the live preview the mesh changed whenever a left-button drag is under way, whether or not anything actually moved.

Once a view has a zoom, the bars must span the image at that zoom. `ResetView` will therefore take the zoom from `zoomOf(i)`, push it to the canvas with `setZoom`, and feed `ZoomedLength` of each side into `ResetViewBars`. Changing the zoom later must recompute the bars without jumping back to the corner. So I am splitting the range and visibility setup into its own `setViewBars(i, bars)`. The move to 0,0 and the zeroing of the scroll values stay only in `ResetView`. A wheel or key zoom can then reuse the bars logic and keep its anchor.

Markers and the new partner ring are drawn in screen pixels on a zoomed view. That means the damage rectangle, which is in image pixels, can undercover them. Before each refresh I set an overlay margin of `mesh.PointerSize + 6`. The ring reaches `pointerSize + 4` from the centre per `PartnerRingBounds`, so this leaves a little slack. Picking a point needs the same treatment. `P_MouseDown` will pass `grabRadius(index)` into the editor, which compares it with `HitPointWithin`. It is probably the pointer size divided by the zoom, so a grab covers the same screen distance at any scale.

I also record `lastCanvas_` so the keyboard zoom knows which view to act on. When a drag starts I call `followDrag(index, false)`. On a move I call `followDrag` only when the damage is non-empty, and I notify the preview on the same condition. That is narrower than before, because a drag that changes nothing no longer causes a spurious preview update. Moves whose damage is non-empty outside a left-button drag would now notify too, so I still need to look at which moves return damage.

Edge cases to cover:
- A zoom below fit, where the bars hide.
- Rounding in `ZoomedLength`.
- A drag held beyond the view edge, which the scroll timer continues.

Tests should pin down:
- That `HitPointWithin` stays strictly less-than.
- That `HitPoint` equals it at the pointer size.
- The ring's band boundaries.
- The `ContrastColor` threshold.
- Bars computed from zoomed lengths.